The batch tool (print and watch modes) builds its own printing machinery. It opens the print target, keeps a ledger recorder, and in watch mode wires an auto-printer, cancellation and run loop by hand. This duplicates what the window does, and the two can drift apart in how runs are printed, recorded and watched. Batch should go through the same shared print machinery as the window. The stderr messages and the certificate font face must stay as they are today.

Today the batch header exposes openCertificateTarget, which opens the printer or PDF folder from the request and session and sets the certificate face on the device. sayAccount takes a PrintTarget, sayPrinterTrouble reads the printer name off a target, and sayLedgerTrouble asks a LedgerRecorder for its first failure. runWatch builds a LedgerRecorder and an AutoPrinter. It has a hand-written lambda that runs PrintRun, catches RunStopped and Failure, and stops the watcher when a signal arrived. The shared Desk already owns target, ledger and watching, so batch should hand it services instead of owning them itself. I replace openCertificateTarget with batchServices, which returns DeskServices whose openTarget closure captures only the pdf folder and the lookup. The closure takes DataLocations from the desk, so it no longer needs the Request or Session. It still sets kCertificateFace. openTarget changes to take the optional folder and the locations.

The reporting helpers then read from the desk: targetKind and targetWhere for the destination line, and ledgerTrouble for the ledger warning. sayPrinterTrouble takes a plain printer name, and it still returns early when the name is empty. Failures from opening the target now surface when the Desk is constructed, so runPrint wraps that emplace in the try block. Preview still uses BeforeFirstDocument. Watch sets watchTiming.interval from the request. Tests should pin the destination text for both kinds and the certificate face on the device. They should also check that a failing target still gives kFailed, that the ledger warning appears once, and that watch stops on a signal.